The transcript page's switches are chosen by a per-command flag on the window commands, while the result views keep their own table of which actions switch parts of the transcript. The two lists can drift apart. The page should offer, and honour, exactly the switches the result views' transcript table names, so the page and the views always agree.

Today both `TranscriptSwitches(const App&)` and `TranscriptJson` walk `WindowCommands()` and keep a command when its `TranscriptPart` flag is set. That flag is a second record of a fact the result views already hold in `mizuto::TranscriptSwitches()`. I want the views' table to be the one authority, so I'll decide membership by whether some entry's `State` member pointer equals the command's `State`. I'll put that check in a file-local helper in an anonymous namespace and call it from both places. I'll qualify the call as `mizuto::TranscriptSwitches()` so it doesn't get confused with the `App` overload of the same name in this file.

I keep iterating over `WindowCommands()` rather than over the views' table. That keeps each switch's `Name` and the order the page already shows. It also means a table entry with no matching window command produces no switch, which seems right. Once nothing reads the `TranscriptPart` flag, it can probably go from `WindowCommand`, but that still needs a look. A test should pin down that the offered switch names match the commands whose state appears in the views' table. It should also check that `TranscriptJson` sets only those states from `switchesOn` and leaves every other action as it is.